Containers' pickling and copying fetch vexa_io's reducer through pybind11's own call-once store. Other lazily imported Python objects in the module are now fetched by one shared means. The reducer should come the same way, so failures surface as ordinary Python errors and there is one mechanism to maintain.

Today the reduce function registered with copyreg.pickle for each of vexa's classes imports vexa_io._reduce on first use. It does so through state.reducer, a py::gil_safe_call_once_and_store<py::object>, and then calls it on the container. The scalar category cache is moving to a plain PyObject* filled on first use by a shared imported() helper, for the numbers ABCs and abc.get_cache_token. That leaves the reducer as the only user of the gil_safe_call_once header and its locking. I make State hold the reducer as a raw PyObject* and fetch it with imported(state.reducer, "vexa_io", "_reduce"), matching the other first-use imports.

The helper reports failure as nullptr with the Python error set, so the lambda throws py::error_already_set and pybind11 passes the import error on to the pickler. The result is a borrowed pointer held by State, so I wrap it in a py::handle to call it. I still need to check whether a failed import leaves the slot null so a later pickle tries again. A test should pickle and copy a container from a fresh interpreter, and should check that a missing vexa_io raises the import error rather than crashing.